Every Add or Remove call that waits its turn behind earlier calls for the same app id and notification id keeps the entire incoming call alive until it finishes. That includes the full notification dictionary, even though the operation needs only a few texts from it. Up to 1000 calls may wait per pair, so a busy or abusive client can pin a lot of memory. The pair is also hashed twice per call: once to check whether its line is full and again when the call joins the line. A waiting call should hold only what it needs, and the pair should be hashed once.

Today `serve_add` and `serve_remove` are coroutines that take the `bus::Invocation` by value. They first ask `refused_for_full_line`, which looks up `portal.pairs.waiting` for the pair and replies `kLimitsExceededError` with `kLineFull` when at least `kMaxWaitingPerPair` calls are already waiting. After that they call `add_notification` or `remove_notification` with `string_view`s into the invocation's strings and a const reference to its dictionary, then `co_await` the operation. Because the operations take views, the contract says the texts must stay alive until the operation ends. So the invocation, with its dictionary, sits in the serving coroutine's frame for the whole wait. The comment above `serve_add` says the message itself is released, but the parsed arguments are not.

To fix this, I make the operations own their inputs. They take `app_id` and `id` as `std::string`, which I move out of the invocation. `add_notification` takes the dictionary by mutable reference and moves the texts it needs out before it first returns, so the dictionary can go at that point. Next, `serve_add` and `serve_remove` stop being coroutines. They become plain functions that return a `Task`, so the invocation dies as soon as they return. The waiting happens in a small `answer` coroutine whose frame holds only the `IncomingCall` and the operation's task. That keeps the original no-memory check: if the operation could not be created, it replies `kNoMemoryError` with `kNoMemoryToStart`. I considered keeping a single coroutine and clearing the dictionary by hand, but the frame would still carry the invocation object and every later change would have to remember to clear it. Splitting the work makes the lifetime rule structural.

For the hash, I compute `hash_pair` once in `pair_of` and build a `HashedKey` from it, both for the line-length check and inside the operation for `pairs.arrive` and `issued.take`. The header comment then states that `hash` is `hash_pair({app_id, id})`. The PairQueue test builds a `HashedKey` as well. The refusal path becomes its own trivial coroutine, `refuse_full_line`, so both branches return a `Task`. It still replies before anything is logged or queued.

Order matters here. The hash and the full-line check must use the strings before they are moved into the operation. Moving `strings[0]` and `strings[1]` while passing `invocation.call.connection()` in the same call is fine, because none of the moved-from strings are read again. `invocation.call` is moved only in the final `answer` or `refuse_full_line` call. The dictionary guarantee also needs checking: `add_notification` must copy or move what it needs before its first suspension. I should confirm this against how `bus::Task` starts, since eager start up to the first await is probably what makes it hold. The notifier proxy probably needs to take an owned `Notification` instead of views for the same reason.

For tests, I want to pin down the following. A call on a full line still gets the limits error without waiting. Add and Remove for one pair still run in arrival order, including a Remove that lands while its Add waits on the daemon. The registry keeps ids correct across growth and removals. The split point changes `hash_pair`'s pair part while the app part depends only on the app id.